Copying an object into a drawing from another drawing still works after the drawing has given out every object id it can hold. The copies get id 0 and would be saved that way. The copy should be refused whole instead, with nothing added, just as making a new object already is.

Today `CKvwFile::OnAddCopy` resolves the parent and sends `MSG_EntDuplicate` straight away. That message has insert set to 0, so every object in the copied tree is a new object needing a fresh id, and nothing checks whether the drawing has any left. The per-class duplicates are also gaining their own one-id check, but relying only on that would be wrong here. A sheet or group could be half made: the top object gets an id, then a child is refused. So before duplicating I count the whole tree under `m->entity` and ask the shared id check for that many. If there is not enough room, I return `IM_RTN_NULL` and nothing is made. A null from the duplicate still falls into the existing `if (!copy)` path.

Tests should pin down the boundaries. A copy from another drawing is made at a counter of 1000 and refused at `kIndexMaxSlots - 1`. A sheet holding one line is refused at `kIndexMaxSlots - 2`. In both refused cases, no object should end up numbered 0.